Fetching large messages over POP3 is slower and more memory-hungry than it needs to be. The collected text of a multi-line answer keeps growing and being copied as lines arrive, even when the message's size is already known from the listing. Big messages should be read without repeated copying.

Today ReadLines starts with an empty string and appends each de-stuffed line plus CR LF until the terminating dot. Its only bound is MaxAnswerBytes, plus the stream's answer allowance in time. For a multi-megabyte message that means many reallocations and copies as the text grows. The pipeline already knows each message's listed size. It used that size as ExpectedBytes for its window, but the window now counts bytes of commands instead, so the size becomes a SizeHint to pass along. I'll give ReadLines an optional SizeHint, defaulting to 0 so existing callers are unchanged, and reserve capacity from it.

The size comes from the server, so I won't trust it blindly. I'll reserve only when the hint is positive, and cap the reservation at both MaxAnswerBytes and a fixed ceiling (32 MiB). That way a bogus listing cannot force a huge allocation. I could size the reservation to the hint exactly, but the text gains CR LF, so I'll add a little slack. Tests should check that the text returned with and without a hint is identical, that a hint larger than the limits causes no failure, and that a zero or negative hint behaves as before.